Recovery now counts a deleted file as written in part, with the reason "placement guessed", whenever the file runs past its first cluster. Deleting a file frees its chain, so where its later clusters lie can only be guessed. The test of recovering into a full destination against the fat16_512 image still expects every copied file to be counted whole and none partly, so it no longer matches what the tool reports. The test should expect the guessed deleted files to be counted partly and the rest whole, both in the reference run and in the limited runs.

The fixture's setup recovers the image once into a reference folder. It then asserts that the summary's whole count equals the number of files written, that the exit status is 4, and that the failed count equals kOverwrittenFiles. ExpectTruthfulSummary compares each file a limited run copies with its reference copy, expects whole to equal the number copied and partly to be zero, and checks the missing count. Recovery now counts any deleted, non-directory file larger than one cluster partly. Those files are still written, with the bytes the reference gets, so the whole count falls and partly rises by the same number.

I could hardcode the partly count, but that breaks whenever the fixture changes. Instead I derive the set from the manifest, as the other FAT tests do. I read the cluster size from the image's boot sector with FATClusterBytes, walk ReadFATManifest("fat16_512"), and keep the ListedPath of each entry PlacedByGuess accepts. ListedPath matters because deleted files with only a short name are listed with "#" in place of their first letter, and those listed names are what end up below the output folder. I store the set in a guessed_ member so both places can use it. The setup then asserts whole as the reference size minus guessed_.size() and partly as guessed_.size(), and the status and failed checks stay as they are.

In ExpectTruthfulSummary the keys of FilesBelow carry a leading component before the listed path, probably the volume or root name. So I look up name.substr(name.find('/')) in guessed_ and count the hits among the files actually copied. A limited run may keep out some guessed files, so the expectation has to depend on which files arrived, not on the full set. Whole becomes the copied count minus the guessed hits, and partly becomes the hits. The byte comparison with the reference still holds for guessed files, since both runs guess the same way. The missing arithmetic doesn't change, because failed is untouched.

This needs includes for std::set and for the FATLib header the helpers live in. The test pins down that a guess is reported as partly, never silently as whole, in every limited run.